When a series build hands partials to the additive engine, each frequency is divided by the fundamental and then multiplied back inside the engine. That adds two roundings, so a partial's phase increment is not always the nearest value to its Hz over the sample rate. The stretch and conform motion takes the same round trip, plus a per-row division by how far each control moves. Builds run for every block while an envelope moves, and converting one partial at a time costs too much there. The increments should be rounded once from Hz, and a build should cost less.

Today addPartial works out everything for a partial when the partial arrives. It sets increment[i] to toIncrement((ratio * frequencyHz + offsetHz) / sampleRate). It casts dRatioPerStretch * frequencyHz * 2^32 / sampleRate to float for the motion, and it sets the target from the start value. The series walk calls it with f / f0 and m.perStretch / f0. The engine then multiplies by frequencyHz again, so a value that began in Hz is rounded at the division, again at the multiply, and only then divided by the rate. processRowMotion has already divided each row's motion by the control's span. toIncrement itself calls std::isfinite and std::floor, and the floor is a library call. All of this sits in a loop that runs per row, per build and per block.

My plan is to keep each partial's frequency and motion in Hz in pending arrays, then turn the whole build into increments in one pass when it finishes. That pass can then be a plain loop over doubles that may vectorise. I will add an entry point that takes Hz directly, plus a ramped variant that takes a start and an end Hz, so the walk's values are divided by the rate exactly once. The ratio form stays as it is for other callers. Its comment says it keeps the product order, ratio times fundamental first, so its results should come out as before. I considered having the walk pre-scale its values before calling, but that still rounds twice, and it still converts one partial at a time.

The span division moves as well. The walk will ask for processRowChange, which returns undivided motion, and will pass the spans once per build through setMotionSpans. The conversion then computes (change / span) * 2^32 / rate. The FX comment promises that this matches processRowMotion to the bit. beginBuild has to reset the spans to 1 and clear anyTarget, anyStretchMotion and anyConformMotion, so that a later build does not inherit them. Amplitudes, phases and the amplitude sum are still set as each partial arrives, and keepsPhase is unchanged. addRampedPartial now records its end as a target in Hz, and the increment for that target is worked out at the finish, not immediately. Anything that reads increment or targetIncrement during a build will see stale values, so I need to check for such callers. The rule is to read increments after finishBuild.

Most builds have no motion at all, so the conversion can skip the arithmetic when every stored value is zero. Zero divided by span and by rate yields a signed zero, and the sign has to come out exactly as the full arithmetic would give it. A NaN motion value must count as motion, and "!= 0.0" handles that. The shortcut only applies when both the span and the rate are finite and non-zero.

toIncrement moves inline, and the library floor is replaced by an int64 truncation that steps down by one when the truncated value is above the input. Below 2^52 in magnitude that is exact. The guard is written as !(fabs < 2^52), which also sends NaN to 0. The check u >= 2^32 stays for inputs just below a whole number, where the difference rounds up to exactly one cycle.

Tests should pin down several things. The Hz entry point must give the nearest increment to hz / rate, and a ratio-form build must give the same increments as before. processRowChange divided by the spans must equal processRowMotion to the bit. toIncrement must match the floor-based result for negative fractions, whole numbers, values near 2^52, NaN and infinities. All-zero motion must keep its sign under negative spans or rates. Ramped targets and amplitudes must be unchanged.